Report windows now run their statements on a background worker, so clicking a run button returns before the result is in. The reader-window GUI tests still click a run button and then, right away, check the error count, the total labels, the money label and the grid cells. Those checks race the worker and can see the old state. The tests should again check what the user sees once a run has ended, both for successful runs on the demo database and for failed runs that must report exactly one error.

Each reader-window test does the same thing. It gets the QPushButton by name, calls click(), and then compares reporter.errors, lblTotal, lblTotalMoney or cells from the GridView's grid. When the statement ran synchronously inside the click, this was fine. Now the click only starts the run on a worker. The assertions that follow can run before the worker has finished and before its result reaches the window.

The shared GUI test base is getting a clickAndWait helper that the other report test files already use. It finds the button, clicks it, and polls ReportWindow::isRunning until the run ends. It fails the test if the run does not end within its timeout. I use the same helper here so every file waits the same way. I could add QTRY_COMPARE around each assertion instead, but that has two problems. Checks like reporter.errors.isEmpty() would pass before anything has happened. And a failed run that should leave the totals at "0" cannot be told apart from a run that has not finished yet. Waiting for the run to end is the only thing that makes the "nothing changed" checks mean something.

Every place here that starts a run has to change. That covers balanceInputs (the failed search that keeps the keyword), failedRunKeepsTotals, runsOnDemo, allReadersFiltersOnDemo, and the three clicks in balanceOnDemo. In balanceOnDemo the second click reads a card number from the grid that the first run filled. The third click checks that a keyword with a quote in it finds nothing and raises no error. Each of these depends on the run before it having finished. Where the button name comes in as a const char* data argument, I wrap it in QString for the helper.

The helper treats a window that is not a ReportWindow as done at once. It also uses QVERIFY2 internally, so if the button is missing or the wait times out, the helper's own function fails. That does not abort the caller. The reader tests' follow-up assertions will then probably fail with a less clear message, which is acceptable. Whether any reader window is not a ReportWindow and still runs asynchronously needs a look. Setup clicks such as picking a combo index do not start runs and stay as they are.

What the tests should pin down stays the same as before. After a failed run, there is one error, the window stays open, and the totals and the keyword are kept. After a demo run, there are no errors and the totals are correct. The exact search finds one reader and two grid rows. The quoted keyword gives 0 and 0.00. The difference is that these checks now run only after the worker has finished.